When a `new` expression is compiled, every value in it gets its own fresh reference for the duration of the call, and that reference is released afterwards. This holds for the constructor and for each argument, even plain `this` or a local variable that already keeps the value alive. It is needless refcount traffic on a hot path. Method and compiled calls are moving to skip it, and `new` should do the same.

Right now emitNewExpr writes js_new(JsOrdered<n+1>{{...}}) and runs emitOwned on each child, so every slot holds a fresh value that is cloned and disposed around the call. Once JsOrdered holds JsSlot, which can take a fresh value, a JsOwned, or a JsLent, the constructor and its arguments can lend any value that a variable holds for the whole call. That is `this`, or an uncaptured owned local of a non-program function that no later slot assigns. canLend already checks this per slot against the remaining pieces.

I will not keep a hand-rolled loop here. I will gather the children (callee first, then arguments) as pointers and pass them to emitCallSlots with compiled = false. Slots that cannot be lent then still come out of emitOwned, just as they do today. The Function-constructor path and the empty-children path are left alone. The header comment should show a lent argument. A test should pin `new F(x)` with x a plain local lending x, and x lending nothing when a later argument assigns it or when x is captured. It should also check that a member-read argument stays fresh.